The threshold-root kernel test scatters subnormal thresholds across every third band. As a result, nearly every group of the optimised calcThreshExp_Opt probably takes its subnormal handling, and the normal vectorised path is barely checked against the reference. The test should cover both paths.

Right now the test scales every third threshold, starting at band 0, by 1e-30f. It also sets every third threshold starting at band 1 to FLT_MIN * b / 64, which is subnormal. Then it compares calcThreshExp_Opt against the reference within the estimate error. The optimised kernel probably handles subnormal inputs per group, leaving its vector path for that group. With a subnormal in almost every group, the test mostly exercises that handling and rarely the plain vectorised code, which is the path that matters for speed and for correctness on typical input.

I want subnormals confined to one group, so I put a single value, FLT_MIN / 3, at index 5 in the second group. I guard it with sfbCnt > 8 so the index exists and other groups still have real entries. The 1e-30f scaling stays, so very small normal values are still covered. The test should keep confirming that results match the reference within the estimate error on both paths.